When two fields are compared in the class results window, the compare page shows only the two condition dot charts. For fields whose meadow is laid out in patches, there is no way to see how long the class stayed in a patch: how many visits per stay the class made on each field, next to the best route's figure and the marginal value theorem's prediction. Teachers comparing patchy fields need this to judge whether students leave patches at the right time. It should appear on the compare page only when at least one of the two fields has patches.

Today the compare page puts a first and a second chart view side by side in the splitter. showComparison fills them with ConditionDotChart for the two compared fields and nothing more. The field chart data now carries patches, runVisitsPerStay, bestVisitsPerStay and mvtVisitsPerStay. There is also a StaysChart helper that draws one row per field and skips fields without patches. So this page only needs a chart view for stays and a call to that helper. I add a view below the two charts in the splitter and give it a minimum size so a non-collapsible splitter still has room for it. It starts hidden.

In showComparison it shows only when a comparison is active and either field has patches. If only one field has patches, StaysChart draws a single row, which is what I want. I pass both fields named "first" and "second" so the rows match the two condition charts. QCoreApplication, which the translations need, is already included. The header gets the new member. A test should check that the stays view stays hidden for two plain fields, becomes visible when either field has patches, and hides again when the comparison is cleared.